Tests have no way to check how a field looks on screen. A read-only one-line field should look different from a field you type in. A multi-line text box that fills a pane strip should show all of its lines without scrolling. Both need queries the tests can call.

The inspection functions this header declares already answer questions about layout: FieldSeenWhole, CutLabels and FieldRect. None of them answers a question about how a control is painted, and only CutLabels, for labels, answers how much of its text fits. The read-only look and the growing text box are being fixed elsewhere, so without new queries those fixes cannot be pinned down. I am adding FieldBoxColour. It returns the colour just inside the top edge of the control's box, as it is drawn now, packed as r + 256 g + 65536 b, and -1 when there is no such control. I sample just inside the edge so the frame line is not read instead of the fill. I am also adding TextBoxShowsAllLines.

Both still need bodies in the matching source, and what the second returns for a control that is not a multi-line box still needs deciding. Tests should check three things. A read-only line edit takes the dialog's window colour. Setting it back to normal restores the white. A pane strip given several lines reports that all of them are shown.